The English catalogue can drop a placeholder from a translation without anyone noticing. A lost %1 or %n silently removes a path or a count from a message, and plural entries are easy to get wrong in one form only. Nothing checks either that every text the sorting engine puts into its messages can be found in the catalogue. I want a check that catches both of these. At the same time the English wording should change: the sort-by-pictures label should read "Sorting: Pictures", and the undo messages should speak of a "run" and the "run journal" rather than a "sort" and the "sort history".

The English tests today only look at what the windows display. They check that the catalogue is built in, that Qt's own buttons read "Cancel", and that each window, page and dialog shows the expected strings. A translation that keeps its words but loses a placeholder still passes, because the screens those tests open seldom fill the broken message. So what I need is a check on the catalogue itself, across every entry, and not only on what a few screens happen to show.

I will read the .ts source directly with QXmlStreamReader instead of asking a loaded QTranslator. A translator gives back one string for each lookup and one plural form for each count, so testing every form would mean guessing counts for each language rule. The XML has the context name, the source and every numerusform in one place. The path has to come from the build, so I plan on a ZANFELD_CATALOGUE_TS definition that the test target probably needs added. I pull placeholders out with the pattern %(\d+|n) and gather them into a std::set. That compares which placeholders appear and ignores how often or in what order, and reordering is normal in translation.

The entries need some care. A plain translation that carries a type attribute (unfinished, obsolete, vanished) is skipped, because it is not what ships. A plural translation has the numerus attribute and no type, so it gets past that filter. Its first child is only whitespace, so the trimmed-empty test skips it, and each numerusform is then checked against the source. An empty translation element gives an end element rather than characters, so it is skipped too. For plurals I require every form to keep %n. English writes "1 file" with the number, so the singular form has no excuse to drop it. When an entry fails, the message names the context and the source so the bad entry is easy to find.

Once the last element has been read, the reader reports a premature end of document. I accept that one error and fail on any other, so a broken file cannot pass quietly. To make sure the loop really walked the catalogue, I require more than 250 messages and at least as many checked forms as messages. A wrong path, or a parser that stops early, then fails instead of passing with nothing checked.

The second half of the need belongs to the engine. It builds messages from texts that have to be in the catalogue. I will call TranslationProblems(true) from MessageTranslator.h and expect it to return an empty list. I still need to look at what that function reports exactly and what its argument means. Testing it here, next to the placeholder check, keeps every catalogue-consistency check in one test.

The wording changes have to agree across the engine, the forms and the catalogue. "Sorting: By picture size" becomes "Sorting: Pictures", and the three undo messages become "There is no run that can be undone.", "The run journal cannot be opened; nothing can be undone." and "The run journal cannot be opened." The window test and the refusal test have to expect the new strings. The source texts and the catalogue entries probably change in other files too, and the new placeholder test will catch any of those edits that loses a placeholder.